Several command-line test files each carry their own copy of the same result struct and the same popen-and-read code for running a shell command and capturing its combined output. Tests should share one helper so fixes land in one place, and this file's time limit must keep working.

Right now run_shell here builds "timeout -s KILL 60 <command> 2>&1", reads the pipe into Outcome::out in 4096-byte chunks, and sets status to the exit code, or -1 when the process did not exit normally or exited with 137. The panel-host tests repeat the same popen loop, differing only in the command they build and in lacking the 137 check. They also each write temporary panel files by hand. I want one shared test support header with Outcome, a generic shell runner, a panel-host runner and a temp-file writer.

The timeout belongs only to this file, so I keep the prefix here rather than baking it into the shared runner. I then map a status of 137, which timeout probably reports after the KILL, to -1 after the call. This only preserves the old behaviour if the shared runner still merges stderr and returns -1 for a signal. I need to check that. The other test files should switch to the shared helpers too. Existing tests should still pass, and a hung command should still come back as -1.